The world checker currently loads a world the way the game does. It builds the full terrain grid, loads every model mesh, and places instances, all just to report findings and draw the picture. Because of this, checking a world costs as much memory and work as playing it, and the checker depends on the game's grid and mesh machinery. It can also only read worlds from a folder on disk. The checker should instead reach the same verdict on every cell, meaning its level and the object on it, plus the start and the places for people, using the game's own reading rules without building the grid. It should also accept worlds from any source the game can read, and write its picture to an already open stream as well as to a path.

Right now `LoadedWorld` holds a `std::unique_ptr<TerrainGrid>`, a `MeshStore` and a vector of `ObjectByte`, one per cell. `checkWorld(folder)` runs the game's loaders with observers attached. The object map reader is templated on an `Unobserved`/`Observed` policy, so it can keep reading to the end of the file for the checker. Tests and the picture then ask the grid for heights, for example `cellAt(...)->vertices[SlotCentre]`. The checker only needs two facts per cell: its map level and which object sits on it. Holding a whole grid and mesh store for that is heavy, and it ties the checker's header to `models/mesh_store.h` and `models/object_map.h`.

The game's reading rules, such as which byte becomes which object kind, are probably being pulled into a shared `terrain/cell_rules.h`. The game's grid receiver then becomes one consumer of those rules, and the checker can be a second consumer that records a byte per cell. I will store that byte as `picture::cellRecord(level, kind)`. It keeps the level in the low four bits and 1 plus the `objectKinds` index above them, so both the checker and the picture share one encoding. `LoadedWorld` becomes `loaded`, `rows`, `cols`, `start`, `peoplePlaces` and `cells`, with `level()` and `object()` accessors that assume the cell lies in the grid. `loaded` must be false in exactly the cases where the game fails: no terrain, a world too large, or no memory. I could keep a grid just for heights and slopes in the picture, but that would keep the dependency the change is meant to drop. The picture's `WorldView` therefore takes rows, cols and records too.

Because the checker now decides the start and the places for people itself, it can drift from the game. That is the main risk. A test should generate many random worlds, including ones with zero columns, load each with the game's real code, and compare every cell's level and object with the checker's record. It should also compare the start and the count of places for people. The existing position test can switch to asserting `level(row, col) == 0` for non-digit findings within bounds. The mesh-based test helper no longer has the report's meshes to look at, so it should load the model file through its own `MeshStore`.

I am also adding `checkWorld(WorldSource&)`, so tests and other callers can feed worlds without a folder. The folder overload opens files the way the game does. `writePicture` gets an overload that takes a `FILE*`, and the path version should just open the file and delegate to it. The cli and report_picture.cpp need updating to match.